The store memory test, which fails each allocation in turn during a flush, only catches store errors. If a raw std::bad_alloc leaks out of the call, it escapes the test and aborts it rather than being reported as a failure. Such leaks should be caught, reported and counted as test failures, the same way the pruning memory tests already treat them.

Today EveryFailedAllocationKeepsEveryChangeForTheNextFlush opens a FailNth(n) scope, calls c.pass(z), catches only error::Error into an optional, and reads FailNth::failed() before the scope ends. A std::bad_alloc thrown out of pass is not caught there, so it propagates out of the test body. That aborts the test with an uncaught exception instead of giving a clear failure tied to the allocation number. The pruning tests already catch bad_alloc into an escaped flag, and the call tests repeat the same narrower block.

Rather than copying the wider try/catch once more, I use the shared helper in the testing header, call_failing. It runs the call under FailNth and returns failed, raised and escaped. I then add EXPECT_FALSE(escaped) after the "not failed" break, so a leaked bad_alloc is reported under the SCOPED_TRACE for that allocation. The rest of the checks stay as they are: names_memory on the raised error, and the follow-up reopen. This file needs the using declaration for testing::call_failing, and the std::optional/Error locals go away.